Converting fixed Japanese UTF-8 text to CP932 bytes is written in several ways across the code. There are local one-line wrappers in some files, repeated in others, and inline ToCp932(QStringLiteral(...)) calls elsewhere. I want one shared way to do this conversion, so the message code reads the same everywhere and nobody has to copy the conversion again.

In this file an anonymous-namespace helper, Cp932Text, turns a UTF-8 literal into CP932 through QString::fromUtf8 and ToCp932. ShownTopicText still builds its truncation notice with ToCp932(QStringLiteral(...)) directly. Other places define the same thing under other names: Sjis in the main form and in the test helpers, Text in the ranking dialog, and an unnamespaced Cp932Text next to NativeName. Each one is a copy. The fix is to define Cp932Text once, beside ToCp932 and FromCp932 in the encoding code, and delete the local copies. The linkage matters here. The unnamespaced copy and the new shared one would both be external definitions, so that copy has to go or the link fails with a duplicate symbol. This file's anonymous-namespace copy would clash with the declaration in the header at every call, so it has to be deleted as well.

The literal in ShownTopicText then becomes a plain UTF-8 literal passed to Cp932Text. Any other user of Sjis, Text or an inline QStringLiteral conversion switches over the same way. Calls in the ranking dialog that convert a widget's QString switch to ToCp932 directly, since those strings are not literals. This relies on the source files being compiled as UTF-8, as the existing fromUtf8 helpers already assume. A test should check that the truncated help text still ends with the same CP932 bytes for the notice, and that a short message converted both ways gives the same bytes.